The helper in the text input event handling is named in a way that is ambiguous. "current" could mean the input being composed or the one with focus, while the code means the focused responder. It should say what it returns so readers of the composition sync logic don't confuse the two.

The anonymous-namespace helper casts ui::Responder::current() to ui::TextInput and is called currentInput. In TextInputEvents::sync the code compares the held composing input against it, unmarks text when they differ, and resets composing_. In handle it picks the target of SDL text events. "Current" is ambiguous next to composing_, which also holds a kind of current input. Since the helper really answers "which input has focus", I'm renaming it to focusedInput. I'm keeping it a thin wrapper rather than inlining the dynamic_cast at each call site, because it appears three times and the name carries the intent.

This is a pure rename with no behaviour change. The helper sits in an anonymous namespace, so other translation units probably can't reference it. I should still search for any remaining uses in this file, including code under other preprocessor branches. Existing tests for composition sync and SDL text events should pass unchanged, and no new test is needed.